On Windows the benchmarks' CPU-time figures are wrong, because the processor time they report is really the wall time since the process started. Processor time (user plus system) should be measured correctly on every platform, so that the CPU column in the benchmark output means the same thing everywhere.

Right now processSeconds() returns std::clock() divided by CLOCKS_PER_SEC. On POSIX that is the processor time the process has used. On Windows, though, clock() counts wall time since the process started, so any CPU-versus-wall comparison there is meaningless. The fleet benchmark also computes its own std::clock() difference inline instead of calling this helper, so it has the same flaw. It should include the bench loop header, call processSeconds() before and after vfdctlMain, and drop its <ctime> include.

On Windows I'll ask the system directly with GetProcessTimes on the current process. I'll add the kernel and user FILETIMEs as 64-bit counts of 100 ns and divide by 1e7 to get seconds. If the call fails I'll return 0 rather than throw, which is good enough for a benchmark. Including windows.h brings in min/max macros that would break the std::min and std::max calls that <algorithm> provides, so NOMINMAX has to be defined first, guarded in case it is already set. Other platforms keep using clock(). A useful check is a loop on Windows that sleeps for a second and shows near-zero processor time.